When I switch off the option that makes the running MIDI clock follow the host, the clock keeps ticking out to the MIDI port while the host transport runs. Switching it off should stop the clock promptly, with no further ticks sent after the switch.

Today the loop in sendContinuousMIDIClock keeps sending ticks as long as clockRunning is true. It checks it at the top of each pass and again after waking from sleepUntil, so that no tick goes out after a stop. The trouble is that the render call re-arms clockRunning right away when the switch goes off, so the loop never sees the flag fall and keeps ticking. I could change the render call so it no longer re-arms, but that ties the stop to that path's timing. Having the loop also read plug->continuousClock, both at the top and in the post-sleep check, keeps the "no tick after a stop" rule in one place. For that, continuousClock becomes an alias of sendClockInfo instead of a separate flag that starts out false.

On exit because of the switch, clockRunning is left as it is. Whether clockLoopStarted and the re-arm still behave when the job is later posted again needs a look. The midiOutputOpen exit is untouched. A test should turn the switch off with the transport running, including while the loop is asleep, and confirm that SendMidiSysex2 sends no tick afterwards.